The comment above the event scan in the selection-warnings code says "only in that case" without saying which case, so it reads as if it refers to the channel warning just above. It should plainly state when the scan stops early and when it visits every event.

In selectionWarnings, the loop over source_->eventCount() keeps `!anyShown` in its condition. It calls eventShown(source_->event(i), options_) and stops at the first event whose `.shown` is true. The comment before it, "Only in that case does the search go through every event," sits right under the warning about channels ticked with no event kind. A reader can easily link "that case" to that warning, which is wrong. The scan runs to the end only when no event is shown, and that includes the empty source, where the loop never runs and anyShown stays false. I am rewriting the comment to say exactly that.

The explicit loop invites a switch to std::any_of. I am keeping the indexed loop because the source is reached through event(i) and eventCount(), not iterators, and the loop is already clear. With that, the file probably has no need for the algorithm header. I still need to check that nothing else in the file uses it before I drop the include. Nothing changes in behaviour, so the existing warning tests only need to keep building and passing.